Saving a view as PDF or SVG follows a different path from saving it as PNG or BMP. The vector writer writes a "<name>.tmp" file next to the target and renames it into place itself. Raster pictures are encoded in memory and handed to the program's shared atomic file writer. Because there are two mechanisms, the failure messages differ, the vector path does its own temp-file and rename bookkeeping, and its output cannot be produced without touching disk. Vector pictures should come out as bytes, just like raster ones, and the caller should write both kinds the same way.

Right now VectorFile takes the output path, builds temp_ as path + ".tmp", and points either a QPdfWriter or a QSvgGenerator at that file name. commit() ends the page and resets the device so the file closes. It then checks that the temp file exists and calls std::filesystem::rename to move it onto the path. If commit() never runs, the destructor deletes the temp file. On the render command side, writePicture either calls page->commit(error) or encodes raster bytes and passes them to writeFileAtomically. So there are two ways to write a file and two sets of error text, and the vector one duplicates work the atomic writer already does.

My fix keeps the vector document in memory. A QBuffer opened WriteOnly can be the output device for both backends: QPdfWriter has a constructor that takes a QIODevice, and QSvgGenerator has setOutputDevice. Because the class no longer writes a file, I'm renaming it VectorPicture, commit() becomes finish(bytes, error), and writeVectorFile becomes vectorPictureBytes, which returns the bytes. The constructor argument becomes fileName, since it now only chooses the format (the 'p' check on the third character from the end) and appears in messages. I could have kept the rename logic and just pointed it at writeFileAtomically, but then the class would still own a path and the I/O. Returning bytes lets the one caller write both kinds identically, and the drawing code can then be tested without a filesystem.

Ordering matters in finish(). The PDF writer flushes its trailer only when it is destroyed, so I have to reset canvas_ and then device_ before I read buffer_->data(). The buffer has to outlive the device, which is why it is created first in the initializer and held in its own unique_ptr. The header only needs a forward declaration of QBuffer. The destructor still resets canvas_ and then device_ and no longer has a temp file to remove, so the committed_ flag goes away. The failure check changes from "temp file exists" to "the buffer is non-empty and the page painted". The message becomes fileName_ + ": the page could not be drawn", because there is no longer a file path that could be unwritable. A name that isn't .pdf or .svg still gets no device and still fails in finish() with the same "does not end in .pdf or .svg" message.

In the render command, writePicture fills a std::string from either page->finish or gfx::pictureBytes, then calls writeFileAtomically(outPath, bytes, &error) once for both. While I'm there, I'll make an empty raster encoding an error ("the picture could not be encoded") rather than writing an empty file. The vector<uint8_t> overload of writeFileAtomically in that file looks unused after this; I need to confirm nothing else calls it before I delete it. renderSatelliteView and the page construction only need the type renamed.

The bytes are copied out of the QByteArray into the std::string. That costs one copy of the document, which is fine for a single page.

For tests: the round-trip test should call vectorPictureBytes for the .svg and uppercase .PDF names and check that nothing exists at the path, since the caller writes the file. It should then write the bytes itself and compare the rendered result with the pixel scene as before. The nonexistent-directory cases no longer apply, because nothing is written, so that test should check that a .png name fails, that the error mentions the name, and that bytes stays empty.